When two meshes are merged, the merged mesh disappears from the screen. Merging replaces the vertex array and throws away the old vertex buffers, but nothing creates new ones. A shaded mesh is also left with streams pointing at freed buffers. A merged mesh should be drawn again on whatever path it was drawn on before: rendering profile, shader, or the fixed pipeline.

At the moment, `CMesh::Merge` appends the other mesh's vertices and then calls `ReleaseVertexBuffers`, `RebuildBoundVolume` and `UpdateSurfaceState`. After that it returns with no buffers at all. A mesh with a shader still has its pass streams pointing at the released buffer. A mesh prepared by the generic pass has nothing left to draw. So after `UpdateSurfaceState` I re-prepare the mesh on its own path. If a rendering profile is active, it gets `PrepareMesh` so it learns of the new geometry. Otherwise, if the mesh has a shader, `CreateVertexBuffers` rebuilds the buffers and rebinds the streams. Only when neither applies do I go to the coded path's `PrepareMesh`.

The edge case is a mesh built in code that was never prepared. It should stay without a buffer, so I record whether a vertex buffer existed before the release and only then go through the generic pass. Separately, `SetStaticStreams` in the generic pass should prepare a buffer lazily when there is none, and report false when there is nothing to draw. That way an unprepared mesh does not draw from the previous mesh's stream.

The tests should pin down several things: the old buffer's references drop to zero; the generic pass prepares the mesh again; the new buffer holds eight vertices; the unprepared mesh keeps a null buffer; and a profile is told instead of the generic pass. For the shaded case, the pass stream must point at the merged buffer.